Changing the password from the main window does not carry the new password forward. The session keeps the old one. When the app later signs in again in the background, the server refuses it and the user is signed out. If "remember password" is on, the login window also still fills in the old password.

Other re-login problems belong to the same work:
- When signing in again is refused, the user lands on the login window with no reason given.
- Pressing Escape on the re-login overlay should ask before ending the session.
- The notice shown after an administrator signs the account out should use the compact notice popup rather than the generic alert panel.

Today a successful password change in HomeViewController only shows the result popup, sets automatic login to "NO" and marks passwordChanged_. The SignInCredentials the controller holds still contain the old password. That object is what a sign-in again uses. A later re-login therefore sends a stale password, gets refused, and goes through accountLogOut. The remembered password is also stale. The controller has no reference to the secret store, so it cannot fix that today.

The new password is known only when changePassword sends the request, and the change is only confirmed when handleModifyPassword gets its reply. So I keep the requested password in a member, requestedPassword_, from send to reply. I clear it if the agent refuses to take the request. When a reply arrives, I apply it only if the step succeeded, and I wipe it in every case. I would rather not stash the new password in the dialog or pass it through the JSON, because the reply only carries a code.

To apply it, keepChangedPassword replaces the password in credentials_. If the remember preference is "YES", it also writes to the secret store under the account name. A failed write is logged, not surfaced. The change itself succeeded, so a store error should not make it look like it failed. Edge cases: empty credentials, meaning the user was already signed out, or an empty requested password should do nothing. Wiping should overwrite the buffer before clearing it. The Uses struct gains a SecretStore&, so whoever builds the controller must pass one; that construction site still needs a look.

For refused re-logins, handleLogin currently repeats the log-and-sign-out block for 400, 403, 462 and 467. I fold those into one branch with a helper for the log line, and record the code in an optional refusal_. goLoginWindow then picks goLoginWindowAfterRefusal when a code is set, which means WindowSwitcher needs that method. The signed-out alert moves off preferencePanesManger to PushLoginView status 2. Its keys move into that view's header, since they no longer belong here. If there is no main view, the controller falls back to going straight to the login window. Escape on the re-login overlay now calls askSignOutDuringLoginAgain. That shows the sign-out question raised above the overlay, and does nothing if the question is already visible.

Tests should pin down the following:
- A 200 reply updates the credentials, and updates the store only when remembering is on.
- A failed reply or a rejected send leaves both untouched and clears the pending password.
- Each of the four refusal codes reaches the login window carrying that code.
- Pressing Escape twice shows the question only once.